Running compress mode with -c and two or more files currently gets through option checking, yet the compressed format holds only one file, so the combined output could never be split apart again. The command line should refuse this with a clear usage error, while decompressing several files to standard output keeps working.

CheckCombination already rejects some invalid option pairings. It rejects -t combined with -c or -o, and it rejects reading standard input more than once. Nothing stops compress mode with to_stdout set and more than one file, though. The format has no frames, so two compressed files written into one stream end up as a single unreadable blob, and the user only finds out when decompression fails. I am adding a rule beside the -t one. When mode is kCompress, to_stdout is set and there is more than one file, the message "-c compresses a single file (the format holds one file)" comes back. The rule only covers compress mode. Decompressing several files to stdout is ordinary concatenation and stays allowed. -t with -c is already caught by the earlier check.

For the tests, I am adding -c with "a" and "b" to the usage-error table, expecting exactly that message text. I am also adding "-dc a.dun b.dun" to the accepted table, parsing to kDecompress with stdout set and both files kept, so the rule cannot spread into decompress mode.